Two things in host setup fall short. When the host configuration file cannot be read, the error does not say why. It should give the path and the reason, for example a missing file or a path that is a directory. A host.ini written by hand on Windows is often in Windows-1252 rather than UTF-8, and its accented folder names should come through as the right UTF-8 text. Separately, when a 32-bit program in a 64-bit Wine prefix asks for files in C:\Windows\System32, those files should be found in SysWOW64 when that folder exists, as Windows does.

Today the test for a bad config path only checks that LoadHostConfig("/nonexistent/host.ini") throws HostSetupError. Nothing pins what the message says. The header promises that the error names the file and line for parse mistakes. A file that cannot be opened at all deserves the same clarity, so the message should be the path, then ": host configuration: ", then the system's reason. I'll test two cases: a missing path must give "No such file or directory", and a temp directory must give "is a directory". A directory may open without error and only fail on read, so the loader probably needs to check for that explicitly rather than rely on open() failing.

For encoding, the header will say the text is UTF-8 when the whole file is, and Windows-1252 otherwise. The decision is per file, not per byte, so a valid UTF-8 file is never reinterpreted. The test writes a ProgramFilesFolder with the raw bytes \xE9 and expects \xC3\xA9 in folders.programFiles. This probably reuses the same decoding the profile reader uses for Windows-1252; that still needs a look.

DriveMap gets an optional systemFolder argument with an empty default, so existing callers keep today's behaviour. I store it upper-cased and ending in a backslash, and store its SysWOW64 sibling next to it. In ToLocalPath I check whether the Windows path, compared ignoring case and with / treated as \, starts with the system folder. If it does and the sibling exists under the mapped drive, I rewrite the prefix to the sibling and then resolve as usual. I'm adding a private Map helper that does the plain mapping, so I can call it once for the existence check and once for the rewritten path. Redirecting whenever the folder name is System32 would be wrong: the redirection must follow the configured system folder only.

The test builds windows, windows/system32 and windows/syswow64 in a temp drive C. It then checks these cases: a mixed-case backslash path, a forward-slash path with a subfolder, a file outside the system folder that must stay put, an empty systemFolder that means a 64-bit program with no redirection, and a configured system folder with no SysWOW64 sibling that must not be redirected. Callers that build a DriveMap from the host settings will need to pass the system folder; those call sites still need updating.